In the WiFi window, clicking a second read or save row while another run is still going out is refused. An error is raised, and the clicked row shows "*" instead of its value. Engineers naturally click down the rows (name, password, server address, port) without waiting for each one to finish. Every click should be honoured: each run should go out whole, after the earlier ones and in click order, using the inputs that were there at its own click. Every value should then arrive with no error indicated and no error notice window.

Right now the WiFi window allows only one paused run at a time. The old unit test, OneRunAtATimeWithInputsTakenAtItsStart, pins this down: a read of the server port clicked during a name save raises an error, and the port label shows "*". That is hostile to the normal way of working. Someone reading the module's settings clicks each row in turn, and every click after the first one fails. I want a run clicked during another run to queue behind it rather than be rejected. It should keep the inputs typed at its own click, not the ones present when it finally starts. The unit test is rewritten to cover the queued save with "CD" after an "AB" save. ClosingTheWindowEndsItsRun also gains a queued click, so a queued run is dropped along with the running one. I prefer this to the other obvious choices. Disabling the buttons during a run, or cancelling the current run on a new click, would still make the engineer wait or would lose work.

At this level I also want an end-to-end check against the simulated module. The script opens WifiWindow and clicks the name, password, server address and port read buttons, with "wait 300" between them. Saves go out at one word every 100 ms, and reads probably follow the same pacing. If so, an eight-word read is still running when the next click lands, so every click after the first hits a busy window. The test then checks what each label shows: "储能站-WiFi", the masked password "*********", "127.0.0.1" and "10000". It also checks that Session::errorIndicated never fired and that no ErrorNotice window exists. For that spy I need core/session.h included.

The test must also pin down the order on the wire, not only the end state. I collect field 4 of every sent frame that carries ",20000000,". I expect eight addresses each from 0x00, 0x20 and 0x40 in steps of 4, then 32000060 and 32000064. Each run must arrive whole, with no interleaving, in click order.